When a save fails because the database file is read-only or locked, later saves keep failing even after the user has fixed the file's rights, and only a restart helps, which loses whatever was typed. A save should succeed once the file is writable again. The tests that simulate a read-only file must still hold once saving behaves this way.

Today the read-only test closes the program's own connection, sets QSQLITE_OPEN_READONLY on it and reopens it. Running as root, file permissions would not stop the write, so this is how it stands in for an unwritable file. I am about to make saveItems and reopenAfterFailure close the HandbookDatabase and open a fresh connection. HandbookDatabase::connection() then builds the connection with only QSQLITE_BUSY_TIMEOUT=3000, so the test's hand-set read-only option would be dropped. The save would succeed and the test would stop testing anything. So the read-only state has to live on HandbookDatabase itself, as a flag that connection() checks every time it opens. The test then just switches it on and off. The same applies to the other save test. There I will probably re-fetch db.connection() for the COMMIT check rather than keep a reference taken before the reconnects.

The test should still pin down several things. A read-only save reports one message mentioning "readonly". The constdensity table is left as it was, and the grid keeps "新材料". After clearing the flag, the next save goes through on a new connection, adds no further message, and writes all 21 items, so the counter still matches the grid.